Four test files each carry their own copy of the same small helper: it reads every regular file directly inside a folder into a map from file name to bytes. The copies are identical, and two of them also declare their own alias for that map type. Any fix or tweak to how a folder's contents are captured for comparison must be made four times, and the copies can drift apart. I want a single helper that all the backup, restore and copy tests use, with their behaviour and assertions left exactly as they are.

Today each of these test sources defines a `filesIn(folder)` in an anonymous namespace. Every copy walks `fs::directory_iterator(folder)`, skips anything that is not a regular file, and stores `filename()` mapped to `ReadBytes` of the path in a `std::map<std::string, std::string>`. The tool tests, the backup/restore flow tests, the restore-check fixture and the start-up copy tests all use it to snapshot a folder before an operation, and then to check that a refused restore left `Data1` byte for byte the same or that a copy produced exactly the expected set. The bodies match word for word. Only the comments and the `Files` alias differ.

The cause is plain duplication. The helper was probably written once and then copied whenever a new test file needed it. Because these comparisons are the core evidence that a refused restore changes nothing, I want one definition. That way every test states "the folder is unchanged" the same way.

I'll move it into the shared test support that already supplies `ReadBytes` and `WriteBytes`, under the name `FolderFiles`, so it sits beside the other file helpers. I could have promoted one of the existing `filesIn` copies in place, but a file-local name in an anonymous namespace isn't something other files can reach. Naming it in the style of the shared helpers makes clear that it belongs with them. The call sites then change mechanically: snapshots such as `data` and `before`, the `EXPECT_EQ` and `EXPECT_TRUE` comparisons, the loop in `resetBackup`, and the `.empty()` check after the cancels. Each file's local copy goes away, along with the `using Files` lines that existed only for it.

One thing needs a look. In the start-up copy tests, `Files now = FolderFiles(bu);` still names `Files` after that file's local alias is removed. So either the shared support must provide that alias, or the file needs to get it from somewhere. I'll have to check how `before` and `after` are declared in that fixture and what else in the file still uses `Files`. The return type must remain exactly `std::map<std::string, std::string>`, because several tests compare the result directly against a brace-built map of that type. Each file that still includes `<map>` only for the helper can drop it if nothing else needs it.

Behaviour must not shift in the move. The helper stays non-recursive, so subfolders such as a `daily/...` target are not folded in. It keeps names exactly as the file system reports them, with no case folding. Several tests depend on telling `Io2025.usr` from `io2025.usr` and `Inf2025.usr` from `inf2004.usr`, and on the case-different-name refusal. It still reads only regular files, and it still throws if the folder is missing, as `directory_iterator` does now. Ordering comes from `std::map`, so equality does not depend on iteration order.

For testing, the existing suites are the main guard: the truncated-file refusal, the year-3000 and case-ambiguity refusals, power-cut recovery, the second run that writes nothing, and the many-files copy should all pass unchanged. A small direct test of the shared helper is worthwhile too. It should show that a folder with a subdirectory and two files whose names differ only in case returns just those two entries with their exact bytes, and that an empty folder returns an empty map.